Saving and restoring the machine state does not yet cover the QV display controller. After a restore, the screen does not come back as it was: its registers, pointers, line buffer, noise generator and video memory are lost. The controller should write all of that out and read it back, so that a restored machine shows the same picture and goes on from the same point. Video memory is large and usually mostly empty, so a saved state should stay small. A corrupted or foreign state must be refused without changing anything that is already running.

The controller today has `Reset` and `Frame`, and nothing else deals with its state. `Reset` seeds the banks from the xorshift in `m_randomState`. Its registers are `m_regBase`, `m_lineBuffer`, `m_currentBank`, `m_address`, `m_column`, `m_page`, `m_startLine`, `m_mode`, `m_handshake`, `m_columns`, `m_rows` and `m_displayOn`. The sound synth, the LCD panel and the keyboard model are getting `SaveState`/`RestoreState` pairs that work on a `ByteWriter`/`ByteReader`, and the QV device wrapper will call the controller through `HandOutState`/`TakeState` under its mutex. So the controller needs the same pair, plus a `STATE_FORM` number in the header.

Writing the scalars is simple. The banks are the real cost. Dumping every bank whole would make each snapshot `BANK_COUNT * BANK_SIZE` bytes, even when almost all of it is zero. I split each bank into pages of `STATE_PAGE_SIZE` (0x1000). For each bank I write a count and then only the non-zero pages, each with its index. The count is not known until the pages are walked, so I reserve a zero `uint32_t` and patch it with `PatchU32` at the end. Whole-page granularity keeps the format simpler than run-length coding, and it is plenty for memory that is mostly blank.

Restore has to be all or nothing, as the other models are. I read everything into locals first. For the pages I keep pointers into the reader's buffer, taken from `Skip`, instead of copying them. Each bank gets a vector of `STATE_PAGES` null pointers. An index that is out of range, or that appears twice, calls `Fail`, and the loop stops as soon as the reader is no longer `Ok`, so a huge count cannot run away. Only after `Done()` confirms the stream was consumed exactly do I check the values. Each value must be one the register logic itself can produce: bank below `BANK_COUNT`, address within `ADDRESS_MASK`, column within `COLUMN_MASK`, page below `QV_PAGES`, start line below `QV_RING_ROWS`, mode at most 7, columns 64 or 80, rows 32 or 16. A zero `randomState` is refused too, because xorshift would stay at zero forever. Anything else was not written by `SaveState`, and accepting it could let later accesses go outside a bank.

When restoring memory, a saved page is copied in with `memcpy`. A page that is missing from the stream has to become zero. I clear it only if it is not already zero. The backing memory is probably committed lazily, so reading an untouched page costs nothing, while a blind `memset` over every bank would force it all in. Only pages written to since then get cleared.

The device side also has to change. It takes the mutex around the controller call. After a successful restore, outside the lock, it asks the window to `FitToPicture` and update, because the restored column and row counts can change the picture size. The header gains the include for the byte stream and the new constants. The source gains `<algorithm>`, `<cstring>` and `<vector>`.

A test should round-trip a controller with scattered bank contents and non-default registers, and show that `Frame()` matches afterwards. It should check that an all-zero bank adds only its count to the stream. It should check that restoring into dirty memory clears the pages absent from the stream. Rejection cases should include an out-of-range page index, a duplicated page index, trailing bytes, a truncated stream, columns of 72, and a zero random state. Each must return false and leave the previous registers and memory untouched.